The mapping table in the header comment, which tells people how rule phrases translate into code, has no entries for taking the year, month or day of a date, or for "today" and getCurrentDate(). Rules that use these are hard to translate consistently. The table needs to cover them.

The comment block is a translation guide. Each row pairs a phrase that appears in rule text with the call to write for it: rangeBegin/rangeEnd for date-range bounds, instanceOf/rowOf for a point's position, assessmentYear(*metaAccess_) for VZ, ZRVRationalNumber for literals, and the kGt…kLe and kDiff codes for comparisons. Date-part extraction and the current date are missing. Someone translating a rule that says "year(d)" or "today" has no documented target, so they might guess or write their own helper.

I am adding two rows in the same column layout, next to the other date-related entries. One maps year(d)/month(d)/day(d) to ctx.getYear(d), ctx.getMonth(d) and ctx.getDay(d). The other maps "today" and getCurrentDate() to ctx.getCurrentDate(), which is the run's date and not the wall clock. I still need to confirm that the context really exposes these methods with these names, because the comment has to match the API exactly. This is a comment-only change, so no test changes behaviour. Any rules that use these phrases should be checked against the new rows.